The ContentImages test fixture builds its sample pictures with ImageMagick's plasma:fractal, but only plain.jpg gets a fixed seed. The thumbnail, PNG, GIF, BMP and TIFF fixtures come out different on every run. The damage checks then hit different bytes each time, so a verdict that passes once can fail the next run without any code change. Every generated picture should come out the same on every run, so the damage table always lands on the same content and a failure always points at a real regression.

The fixture's SetUp runs a list of convert and jpegtran commands into dir_. plain.jpg is made with "-seed 7", and progressive.jpg and the two restart-marker JPEGs are derived from it, so those four are already fixed. thumb.jpg, picture.png, animation.gif, truecolor.bmp, palette.bmp, strips.tif and motorola.tif each call plasma:fractal with no seed, so their pixels, and therefore their compressed bytes, change from run to run. The damage table works at byte positions, so what it damages in these files is different each time. It might hit a marker one run and the middle of entropy-coded data the next, and the verdict it checks becomes a matter of luck.

The fix is to give every plasma:fractal command its own seed. I could instead store the pictures as checked-in binaries, but keeping them generated keeps the recipe readable next to the comment that explains each file, such as the 201-pixel width that forces row padding. The seeds I pick are 11 for the thumbnail, 13 for the 200x150 pictures and 17 for the 201x150 BMPs. Files sharing a seed and size should get the same plasma, which is fine because they are different encodings. For the GIF, the seed goes before the first frame. The second frame in the parentheses probably draws from the same seeded generator, so the pair should still be reproducible, but I want to confirm the bytes stay stable across two runs.

A different seed gives different bytes, so any expectations in the damage table that were tuned against earlier random output may need revisiting against the now fixed pictures. The test itself should pin down that the same verdicts come out run after run. Regenerating into a fresh directory twice and getting identical files would be the direct check that nothing is left unseeded.